Printing a PDF from the viewer has several problems. The print dialog never offers "current page", even though the code already handles that choice. Each page is rasterised at the printer's full resolution, which can produce very large images on high-resolution printers. The printing step also cannot be driven without the dialog, so nothing tests it, and it gives no sign of failure. What is wanted: pages printed fitted to the paper, rendered at a sensible resolution, a working current-page option, and a printing path that can be exercised with a file-backed printer.

Right now `Print` opens a `QPrintDialog`, works out first and last from the chosen range, and then paints inside the same function. There is a branch for `QPrinter::CurrentPage` that calls `GetCurrentPage()`, but the dialog is never told to offer that option, so the branch probably can't be reached. For each page, the page size in points is converted to device pixels at `printer.resolution()`, scaled to fit the viewport, and rendered at that size. With a `HighResolution` printer this means a very large raster per page. Any failure returns silently.

I'll enable `PrintCurrentPage` on the dialog. I'll move the painting into a public `PrintPages(QPrinter&, first, last)` that returns bool. That lets a test use a PDF-format `QPrinter` with no dialog. The range gets clamped to 1..`GetPageCount()`, and if first ends up past last it returns false before `painter.begin`, so no empty output is started. I'll also return the results of `begin` and `end`. For the image, I'll keep the target rectangle as it is: full printer resolution, fitted with `KeepAspectRatio`, centred horizontally and top-aligned. But I'll render the pixels at the smaller of the printer resolution and a 300 dpi cap, then let `drawImage` scale the image into that target rect. Lowering the resolution for the whole printer instead would change layout and other content. Capping only the raster keeps the geometry intact.

The header needs a forward declaration of `QPrinter` and the new declaration. The test should open the five-page sample and print 2..9 to a PDF file. The call should return true, and the output should load and have four pages. A range of 6..9 should return false.